Turning a buffer writer into a std::string is coded twice. One copy is the local helper behind money and two-digit formatting. The other is an inline copy in the stored-row display text. Both use a fixed stack buffer when the text is known to fit and fall back to a heap string sized from the number-text room. Copies like this drift apart. I want one shared way to do this that both places use, with the same output and the same no-allocation behaviour for short text. While in this area, the fixed-point writer's fallback path for hard values should also read more plainly.

Today `formatMoney` and `formatTwoDigits` go through a file-local template, `written`. It asks `numberTextRoom(fs)` for the room. If that room fits in a 128-byte stack array, it writes there and copies out. Otherwise it allocates a string of that size, writes into it and shrinks it to the returned end. `storedText` repeats this logic inline around `field.writeDisplayTextAt` and calls `numberTextRoom()` twice with default settings. The logic is the same, but nothing keeps the two copies in step.

I'll move the helper into the header, declared next to `numberTextRoom`, `writeMoney` and `writeTwoDigits`. It stays a template over the write callable, so the lambdas inline as before. Its comment will state the contract: the writer fills at most `numberTextRoom(fs)` places and returns the end pointer. `storedText` then becomes a one-line call that passes `formatSettings()` explicitly, which is what its default-argument calls already used. Both callers in this file switch to the shared name, and the local copy goes away. Any other hand-rolled copy of this pattern in the project probably still needs a look.

In `writeFixed`, the slow path keeps its `DecimalDigits` inside an inner block only to pull out `count` and `negative`. I'll flatten that. `d` is computed right after the `scaledNearest` attempt, with a short comment saying what the path covers. The early return to `general` still happens when `d.exponent >= 18` and the digits are not all zero. `d` now simply lives to the end of the function, so behaviour does not change.

Tests should pin down that money, two-digit and stored display texts come out exactly as before. That includes a value that takes the exact-decimal path and a large value that falls back to general form. If the settings can make the room exceed 128, the heap branch should be tested too.